Reading the handheld address table (manual_identification.csv) assumes the path is a regular file. If a named pipe or device node sits there, the read can block or run on without end. Such a table should be refused at once, with a message naming the file and what it is instead. A missing table should still read as empty, with no complaint.

HandheldAddressTable::read takes a path, a default port (8093 in the tests) and an optional out-string for a refusal reason. Today the tests only cover real files: round-trips of rows and a failing save. Nothing stops the read from opening a FIFO, which blocks until a writer appears, or a device node, which can stream forever. The key store loader elsewhere is getting the same "not a regular file" refusal, so the wording should match: "manual_identification.csv is a named pipe, not a regular file", or "is a device node". I want to check the file's type by name before opening it rather than trying to open with a timeout. A timeout still hangs for a while, and it tells the user nothing about why.

The test is data-driven over three cases. A missing file must give an empty list and an empty refusal. A FIFO and a device node must give an empty list, a refusal containing the expected text, and must return in under 2000 ms, so a slow read fails the test, though a blocking open would still hang it. The nodes come from support::makeNode in the shared ScratchFilesystem helpers. It returns a reason when it cannot create a node, for example a device node without privileges, and then the row is skipped rather than failed. A QTemporaryDir holds each node, so nothing is left behind.